The rules that read the account fields of a collection agreement live only behind the remittance form. These rules give the nosso número length from the "[SEQnn]" pattern, the current and collection accounts without their check digit, the collection account's check digit, and the account's final digit. Writers that are moving off the form onto a passed-in remittance object cannot reach them, and the rules cannot be tested without the form's datasets. I want these rules usable from plain strings, with exactly the results the form-bound versions give today.

Today each function in this file reads the rows of frmRemessaCNAB and works on them directly. Tamanho_NossoNumero uppercases DSNOSNUMCORR and looks for "[SEQ". It returns the two characters that follow as a number, or 0 if they are missing or are not both digits. Retorna_ContaCorrente starts from the trimmed Memoria.CdContCorr and falls back to the trimmed CDCONTCORR. If the bank's picture CDPICTCONT contains "-" at position d, it replaces the result with the left d-1 characters of the trimmed CDCONTCORR. It does this even when the memory value was set. The collection account and its DV use the same position taken from the picture: the account is cut before it, or everything from it onward is trimmed and taken as the DV. With no dash the DV is "0". The DAC is simply the last character of CDCONTCORR, and that value is not trimmed.

The need comes from the layout writers. The CNAB 240 and Bradesco code is being rewritten to take a TRemessa instead of calling Form(), and the 240 account reader now asks rem.ContaCorrente() and rem.DacContaCorrente(). Those probably need the same rules, and that layer should not call back into the form. So I move the parsing into pure functions in fields/account.h that take the raw strings. The form-bound entry points stay as thin wrappers that fetch the fields and delegate. I could instead have the remittance object call the workspace functions, but that keeps the dependency on frmRemessaCNAB. Copying the logic into the new code would let the two drift apart.

The helpers must reproduce the odd edges faithfully. The dash position comes from the picture, not from the account string itself. The dash override wins over the memory value. The DAC is taken from the untrimmed value. A non-numeric "[SEQ" suffix gives 0. The null check on DSNOSNUMCORR stays in the wrapper. Each wrapper keeps its catch-all returning 0 or "0", so a missing field still degrades the same way. The private pos_traco helper and the AllTrim using-declaration go away because nothing here needs them anymore. Other callers of the workspace functions still need a look, to confirm they get identical output.

Tests should call the string functions directly. Cases to cover are lowercase and mixed-case "[seq" patterns, a single digit or letters after it, and a picture with and without a dash. The dash should also sit at the first position, where d-1 gives an empty left part. Other cases are a non-empty memory account alongside a dash picture, surrounding spaces in the collection account, and a trailing space in the current account for the DAC.